File names that are not valid in the current locale's encoding, or that contain bytes which do not survive a round trip through QString, are mishandled in the work-folder code. Private folders cannot be created, hidden-entry lists end up with the wrong names, and temporary folders under such paths are not emptied. The same conversions are scattered across the program and disagree with each other. Paths should pass through unchanged, byte for byte, whenever this code hands them to the operating system or to the standard library, so every file name on disk can be reached.

Right now this file turns paths into native form in two ways. MakePrivateFolder passes QFile::encodeName(path) to ::mkdir, and HideInFolder both checks for and appends QFile::encodeName(name) as a line in the hide list. EmptyTempFolderTree does something else: it gives own.toStdString(), which is always UTF-8, to std::filesystem::directory_iterator. If the locale encoding is not UTF-8, or a name holds bytes that are not valid in it, these two routes produce different bytes for the same folder. Whichever route is wrong then reaches a name that does not exist. Nothing stops the next person from choosing a third way.

I want one place that turns a QString path into bytes and into std::string, plus the reverse for std::string back to a path. Then raw bytes round-trip the same way everywhere, and this file's mkdir, hide-list and directory_iterator calls all use it. I'm not patching each call site with its own encodeName or toStdString fix, because that only repeats the inconsistency. Other files that call lstat, stat, opendir and the zipper APIs should move to the same helpers. Calls that convert text which is not a path, such as dates or log lines, stay on toStdString or toUtf8, and a comment makes that choice visible.

The hide list is stored in a file, so its lines have to match exactly what gets written. The lines.contains check and the append must produce identical bytes, or the same entry gets added twice. A test should use a name with an invalid UTF-8 byte. It should check that MakePrivateFolder creates the folder, that HideInFolder run twice leaves exactly one line, and that EmptyTempFolderTree finds the entries.